A salvage after a crashed store must not be misled by content that happens to look like the store's own bookkeeping. Content that does not compress is stored as it is, so it can look like a trailer at the end of the data stream, or like block records where a move puts the blocks' bytes. Today whether a trailer is followed partly depends on what the last chain record looks like. Content can be built to defeat that, for example with a record whose short zlib stream decodes. The tests also cover only 4 KiB blocks and one planted place. Salvage results should depend only on what the store wrote, and this should be checked at more than one block size.

When the undo view reports itself restored, the decompress path in salvage mode does one more thing before trusting it. It opens the chain as it stands, takes the last record, and keeps the restored view only if that block fits inside the view's size or the block is not sound. The two tests here were written against that rule. The trailer test plants a forged trailer in the noise of one block, in the slot that ends up as the last 256 bytes, and checks it is not followed. The record test plants a single record at block 6's old place, with a packed size reaching exactly to the trailer's End. Both run only at 4096-byte blocks.

That rule judges content by how it looks, and content can pass for sound. The zlib and bzip2 decoders stop at a stream's end and pass over whatever lies behind it. So a planted record whose block starts with a short zlib stream that decodes, followed by anything, looks like a sound block reaching into the copy. The check then drops a sound trailer. The other way round, a planted record whose stream ends exactly at its declared size could keep a trailer the store never meant to be followed. No extra content check closes this. The decision has to rest on what the store itself wrote: its mark and the trailer's own checks. From the moment the store cuts its copy off, its header must no longer send a salvage to a trailer. So the restored decision becomes just undone->Restored(), and the separate Restored open mode goes, leaving Salvage or Normal. The header loading and the new stored-stream-length check in the level code carry the rest and still need review on their own.

The tests need to get stronger so that they would have caught the old rule. Building shaped content inline in each test would repeat itself, and the crash harness wants the same shapes for its file-level scenarios. So the construction moves into a shared streams header. It has one helper for the last write shaped like a trailer, which reports a set-up fault through a string. It has another that builds the moved content, the write, and a fault string, given a block size, a block index (5 here) and whether the records reach into the copy. Each test asserts the fault string is empty before running, so a set-up failure reads as such and not as a salvage bug.

The trailer test keeps its two cases, Append over three full text blocks and LastBlockRewrittenLarger over a partial last block rewritten at 2 * B. Both now run inside a loop over block sizes 4096 and 65280, with a SCOPED_TRACE naming the size. The record test is renamed to say that the salvage does not change, not just that the trailer is not hidden. It runs both record variants at both sizes: records reaching into the copy and records whose stream ends at their size. It plants records at every place a move puts them, not at one position.

The edge cases that matter are the variant whose short stream decodes, since that defeated the old rule, and the exact-size variant. Larger blocks also matter, because they change where slots and moved bytes land. Every write in these cases is a single operation: a write at -1 or at 2 * B for the trailers, a write at 0 for the moves.

What the tests pin down is CheckEveryCrash at zlibFastest without a password, so content is stored as it is. Every crash moment of every case, at both block sizes, must salvage to the content from before the store or after it. The tally stays per block size, and in the record test per variant too.